The receiver set-up wizard can assign a radio slot to a remote radio server by address, but it has no way to say the connection should be encrypted. Users running a TLS-enabled server need to choose TLS per assignment and have that choice remembered and used when the radio opens.

Today TRxSetupModel::ReadAssignment fills a TAssignmentChoice from the stored TReceiverEntry. For a remote marker it carries only the address, taken from entry.Description. AssignmentRecord goes the other way: for a remote marker it builds the record with Name and a Description clipped to kDescriptionCapacity. Nothing about encryption passes through either direction, so a TLS checkbox on the page would have nothing to load from and nothing to save into. The connection code reads entry_.UseTls, so the flag has to reach the stored entry.

I'll give TAssignmentChoice a useTls field that defaults to false. Both functions should copy it only inside the remote-marker branch, next to the address. That way "*None" and installed receivers keep UseTls unset. The dialog needs a checkbox that is filled from the choice, shown only for remote markers, and included in choiceOf. A test should round-trip a remote choice with TLS on through AssignmentRecord and ReadAssignment, and then go end to end: the wizard assigns a TLS server and the radio opens through it.